The main window source keeps two constants for the same 695×325 outer size, one for the designed size and one for the wide layout. They can drift apart without anyone noticing. The tests also define the same shown-main-window fixture in more than one file. Collapse both duplications so each value and fixture exists once.

Today kDesignOuterSize and kWideOuterSize both hold 695×325. The constructor uses the design one to centre the window on the primary screen's available geometry, subtracting half its width and height from the desktop centre. The wide size is simply the designed size, so I drop kDesignOuterSize, mark kWideOuterSize as also being the designed size, and centre with it. The window then lands exactly where it did before. I keep the narrow constant as it is. The existing comment about centring for the design size and keeping the left edge in the narrow layout still reads correctly.

In the tests, the about-dialog test and the main-window test each define an identical ShownForm. I move that fixture into the shared recorder header, which means the header now needs QTest and the main-window header, and the type must be qualified as brisolt::TForm1. The main-window test still keeps its own kWide and kNarrow copies. A test should confirm that the window's initial position is still the desktop centre minus half the wide size.